Integer arguments to %-functions are read in a way that drops an exponent, so 1e2 becomes 1 and not 100. An out-of-range number goes through without any complaint. An integer argument should take the number's full value cut toward zero. When that value lies outside int, the routine should report the problem by name, unless it is in quiet mode, and fail.

Right now a %-function turns an argument into an integer with textToInt, which reads the leading number the way a string stream does. An exponent is cut off, and a value beyond int gives nothing the caller can test. The converters are moving to intoftext, which truncates the full value and clamps it, and textToIntChecked tells whether clamping happened. What this file still lacks is one shared helper for callers that must reject such a value. pfintarg reads argument k through textToIntChecked and returns true when the value fits. Otherwise it prints the "in %%%s() routine, the number %s lies outside the integer range %d to %d" error with INT_MIN and INT_MAX, unless pfuncquiet() is set, and returns false. The caller then fails through pfuncfail. I am adding it here, next to pfuncfail, rather than making each routine format its own message. It needs <climits>.

Which %-functions should move to pfintarg still needs a look. Tests should pin down these cases:
- 1e2 is read as 100.
- 3.7 is read as 3.
- 2147483647 is accepted.
- 2147483648 gives the error text and false.
- Quiet mode prints nothing and still returns false.